When opening a catalogue for the first time in a session, the connection dialog starts empty. This happens even when the user has already set a PostgreSQL server for the checksum cache. That server should be offered as the starting connection, so the user does not have to retype it.

Right now ResultListCommands::openCatalogue passes m_lastCatalogue to chooseCatalogue as its start text. Before any catalogue has been opened, that value is probably empty, so the dialog shows nothing. The main window knows m_options.databaseConnection, but the commands object has no way to read it. I could hand the options to ResultListCommands. That would tie it to the options type, though, and it already takes its dialogs through std::function hooks that tests replace. So I'll add one more hook, catalogueOffered, and set it in connectResultLists. It trims the cache connection and returns it only if it starts with "postgres", compared without regard to case. Otherwise it returns an empty string, so a non-PostgreSQL cache setting is not offered.

openCatalogue calls the hook only when m_lastCatalogue is empty and the hook is set. A catalogue the user has already chosen still takes priority. Tests should check three things. An empty last catalogue with a PostgreSQL cache offers that cache. A cache value that doesn't start with "postgres" offers an empty start. A previously opened catalogue wins over the cache.